Three console classes each save a stream's buffer pointer by hand, swap in their own buffer, restore the old pointer in a destructor and delete copy and move. This logic is copied three times and easy to get wrong. The save-and-restore behaviour should live in one reusable place, and each class should keep working exactly as it does now.

PageConsole swaps std::cin's buffer for its PageInput only when page_provides_input() is nonzero. It keeps the old pointer in previous and puts it back in a destructor when previous is not null. The Windows ConsoleOutput and the test's RedirectConsole follow the same pattern, each with its own hand-written deletion of copy and move. I want one small RAII type, ScopedStreamBuffer, that takes a stream and a buffer, saves the old one, restores it on destruction and cannot be copied. Each class then holds it as a member and loses its own destructor and special members.

Where the swap is conditional, I hold it in a std::optional and construct it with emplace. Member order now carries the correctness. The swap must be declared after the buffer it points at, so it is destroyed first and std::cin never points at a dead PageInput. Likewise ConsoleBuffer must outlive the swap so it can write out what is left. Tests should check that the original buffer comes back after destruction, and that nothing changes when no page provides input.